Every statement to the local file and the server goes through Qt's SQL layer, which costs time on each row and value. On the server, recordings travel as escaped text two to four times their size, except through one bulk-insert path that callers have to pick by hand. Reads that belong together on the local file each take the lock on their own and may see different states of the file. I want every statement to move values at their own size, reading and writing. I want nulls kept apart from empty text and empty bytes. Reads that are grouped should see one consistent state of the file.

Today `Database` runs everything through `QSqlQuery`. Each connection keeps a map from statement text to a cached query with a busy flag, and drops idle entries beyond 256. `StatementRow` wraps the query and offers only `value` and `isNull`, so each column read builds a `QVariant`. Lost server sessions are tracked with a `broken` flag plus a `PQstatus` check on the driver's handle. `errorText` rewrites SQLite codes 5 and 6 to "database is locked". The one path that sends recordings as raw bytes is `executeBulk`, which builds libpq parameters on the side. Every other write, and every read, pays for the driver's escaped text.

That split is the root of the problem. The fast path exists only for bulk writes, and reads of recordings still come back as escaped text. Rather than grow more special paths next to Qt's, I want all statements to run through the database's own library on the connection Qt's driver already opened. I would reach the `sqlite3` or `PGconn` pointer through `driver()->handle()`, the same way `lost()` already reaches `PGconn`. That means one abstract runner per connection, `StatementRunner`, which returns a `StatementCursor`. SQLite gets one implementation and libpq another. The server side prepares once, sends byte arrays raw and asks for binary answers. With that, `executeBulk` has no reason to exist, and its callers probably need to move to `execute`; I still have to check each of them.

I am keeping Qt for opening, configuring and closing connections, because the driver's setup already works. The cost is ownership: the runner must finalize every SQLite statement before the driver closes the file, so `~Connection` resets the runner first. If the native handle is missing when I attach, I throw "database connection is closed" rather than fall back to `QSqlQuery`.

Nulls need care. Qt's drivers mark a null value as an empty variant, or as a null `QString` or `QByteArray` inside one, so binding must test all three. Reading must give a null `QString` for NULL text and an empty one for empty text, and likewise for bytes. `StatementRow` gains `text`, `integer`, `bytes` and `columnCount` so callers can skip the variant. Reentrant use, a `forEach` whose visitor runs another statement, still needs the busy flag on a kept statement. The `forEach` comment also has to stop promising that rows stay out of memory, since libpq hands over the whole answer at once. Lost-connection detection moves into the runner's `connectionLost`, and the old `broken` flag goes away.

For grouped reads I add `readTogether`. On the local file it wraps the work in one read transaction, so the reads see one state and take the lock once. On the server a transaction would cost two more round trips, so the work just runs. Inside an existing transaction it simply runs as well. Error text now comes from the libraries themselves, so the special "database is locked" rewrite in `errorText` goes.

Tests should pin down several things. Text and recordings must survive a round trip both locally and on the server. NULL, empty text and empty bytes must stay distinct. `rowsAffected` must be right after an UPDATE. A nested `forEach` must work. `readTogether` must behave correctly inside and outside a transaction. A read must retry once after the server connection drops. I also want to check what message a busy local file now reports.